The cart playback source no longer matches the formatting the rest of the project uses. Some lines run past the column width, several one-statement member functions are squeezed onto a single line, one declaration is split even though it fits on one line, and the trailing comments on the seek and buffer constants do not line up. Please bring this file into line with the project style so the surrounding playback and apt-X work yields diffs about real edits, not reflowed whitespace. Playback behaviour must not change in any way.

The playback file works, but its layout is inconsistent. `setMpegRoad`, `StopButtonClick` and `PauseButtonClick` each sit on one line with their braces, while every other member function opens a block. Several statements run well past the width the rest of the code keeps to. These include the ternary at the end of `aux_time`, the `wioBuildFileInfoFromRAW` call in `setup_pcm` (currently broken at an awkward spot just before `0) {`), the `aptxDec` call in `WaveOutBufferLoad`, the `start` computation in `SeekAptx`, the `IntroBufferLimit` assignment in `IntroClick`, and the long intro-end condition in `Timer1Timer`. Going the other way, the `audio_start` declaration in `aptx_codec_start` is wrapped even though it fits on one line. The comments after `kAptxSeekStep` and `kOutputBufferBytes` also start in different columns.

The likely cause is that these lines were written or last reflowed under different formatter settings, or by hand. Other parts of the playback code are being reworked around this file: the transport buttons are leaving the main window, and there is new coverage of the apt-X road. Every later edit here would pick up unrelated reflow noise unless the file is settled first.

I will run the project's formatter over the file rather than edit it by hand. That keeps the result reproducible, and the next person who formats the file will see no further changes. I won't try to restructure the long expressions, for example by pulling `aptx_audio_start(CartFileVersion(...))` into a helper or naming the sub-conditions in `Timer1Timer`. The code might read better that way, but it would mix a logic change into what should be a purely mechanical one. I also won't touch the playback-controls refactor in the same step.

The risky spots are the places where wrapping could be misread. The `Timer1Timer` condition has to keep every clause and its order: the `mpeg_intro_end_ms_ >= 0` guard, the MPEG type check, the `t >= mpeg_intro_end_ms_` comparison, and the play-but-not-paused state test. Only the break points should move, to `&&` boundaries. In `aptxDec`, the sample count expression, `w.lpData` and `state_.AptxReadBuffer.data()` must stay in the same order, because swapping output and input buffers would still compile. In `setup_pcm`, the `!= 0` test must still apply to the whole call. In `aux_time`, the ternary's second arm should line up under the first without changing which value goes with which. I'll read each reflowed statement token by token against the current one.

Nothing else has to change along with this. No signatures, constants or values are touched. `kAptxSeekStep` stays at 32768 and `kOutputBufferBytes` at 512, with only the comment column moving. Headers and callers are unaffected, so none of the other in-flight files need adjusting.

For verification, the existing tests are the guard. The new apt-X road tests compare what reaches the sink with a fresh decode, check the sample rate and channel count, and check that `AptxFile` returns to -1 and `BytesConsumed` to 0 after playback. The playback fixture tests cover intro, seek and the MPEG intro end. All of them should pass unchanged. Beyond that, the strongest check is that running the formatter again on the file produces no changes, and that a whitespace-insensitive comparison shows the tokens are identical.